There is no way to run the game with its automatic player from the command line. Today you have to play the "sublevel" scene by hand to see it played. A `--autoplay` option should exist that makes the built-in automatic player find a legal swap and click it, like a person would. It should be off unless asked for, and it should be listed in the usage text.

TGCommandLine holds the options that ParseCommandLine reads, including flags such as Statistics for --stats and NoVSync for --no-vsync. RunGame passes those on to the form before it opens the first screen or the scene named with --scene. The game already has an automatic player for the "sublevel" scene, but no option turns it on. I'll add a plain bool, Autoplay, that defaults to false and follows the same pattern as --no-vsync. A value-taking option or an environment variable would be heavier than a switch needs. RunGame will then call form.SetAutoplay(options.Autoplay) before the first screen opens, so the player is active from the start. I still need to check how SetAutoplay behaves in scenes that have no automatic player, and I expect it to do nothing there. CommandLineUsage also needs a line for the new option.

In the test, I'll append "--autoplay" to the ReadsEveryOption argument list and reflow the table layout to fit. The test should check that options.Autoplay is true when the flag is given. It should also check that a default parse of no arguments leaves Autoplay false, the same way it already checks Statistics and NoVSync.